In the save/restore dialog, the restore variant lists its two file paths in the wrong order. The save reads "archives <working file> on <saved file>" and the restore should read "archives <working file> from <saved file>", so in both cases the working file should come first. Today the restore shows them the other way round, which makes it easy to misread which file will be overwritten. The "saved file date … hours …" line also shares the grid columns with the path fields, which probably makes the path fields line up badly. It should sit on its own line without affecting them.

The constructor builds a `QGridLayout`. In the loop, each `file_[i]` label goes in row `i`, column 1, spanning four columns, whether `salva` is true or false. The restore case uses the same indices, so its rows come out in the reverse order of the sentence it should express. The working file should be on the first row and the saved file on the second. The simplest fix is to pick the row from the mode: `i` when saving and `1 - i` when restoring. Everything else that refers to `file_[i]` (the cursor, the event filter, and whatever fills the text) keeps the same index, so click handling and content stay tied to the same label. Only where it appears changes. I'll add a short comment saying the working file comes first, because the `1 - i` on its own doesn't explain why.

The other problem is the date row. At present "Data del file salvato" spans columns 0–1, and `data_`, "ore" and `ora_` each take one of columns 2, 3 and 4. Those small widgets set the widths of columns that the path labels also span, and the buttons span all five. I could tune the stretch factors on the columns, but that keeps two unrelated rows tied together. Instead I'll put the date widgets in a `QHBoxLayout` with a trailing stretch, and add that as one item spanning columns 0–1. The grid then has only two columns: captions and paths. The path labels then need only one column, and the button row's span drops from 5 to 2 to match. That needs the `QHBoxLayout` include.

There are edge cases to check. The date row exists only in one mode, inside the conditional block. The other mode has no row 2, so nothing should collide there. I still need to check that the captions in column 0 for rows 0 and 1 are built in an order that fits the swapped rows in both modes. If the captions are chosen by mode, they must still match the reordered paths. The object names `Lbdata`, `Lbora` and `cmdM_%1` don't change, so lookups by name should still work.

A test should open the dialog in both modes and check the grid positions: in restore mode, `file_[1]` sits in row 0 and `file_[0]` in row 1; in save mode, the reverse. It should also check that the widget in row 0 shows the working database path, `lavoro_`. It should confirm that the grid has two columns and that `data_`/`ora_` are present and visible when the date row is built.